Two cards with identical data that are stopped at the same point during a write leave update records with identical content. Kept records are named after their content, so the second set-aside lands on the first one's name and only one board's data survives. Separately, the full backup saves kept records only for the kinds of adapters currently in the machine. A board whose card has been removed has its data only in the state folder. Every record should have its own identity, and the backup should save every kept record, including ones it cannot read, which it should report.

Today `SetAside` names a kept record "kept-" plus 16 hex digits taken from the start of the payload hash in its header. The intent was that a set-aside repeated after a kill leaves one file. The cost is that two records with the same bytes share a name. Twins given the same data and stopped alike produce exactly that, and one board's only copy of its firmware is lost. Backing off to a counter or suffix would not help much either, because a repeated set-aside could no longer recognise its own earlier work. The records need an identity of their own that is separate from their content.

So `UpdateRecord` gains an optional `id`, made from the system's random source when a write begins. Every write that continues the record carries it forward: a finishing run, or a kept record taken up in another slot. On disk this is a new format, version 5. The ID sits right after the header, and the hash covers it along with the payload. `RecordPayloadAt` depends on the version, and `CheckRecordLength` has to refuse a file too short to hold the ID before it reads the length. Records from earlier formats have no ID. When one of them is set aside, it gets a fresh ID for its kept name only, and its bytes stay as they are so it still reads as what it was. The kept name becomes the ID in hex. The backup's `KeptRecordIdText` can then use the record's own ID, or fall back to the stem of its kept name for old records.

Naming by random ID means collisions are unlikely but not ruled out, and a stranger's file could sit in the state folder. `SetAside` must therefore take only a name that nothing holds yet, and pick another if it is taken. It must also set aside only the record this run read from the slot. If another record replaced it in the meantime, that one stays. `BeginRecord` follows the same rule: it never replaces a record this run did not read as the one it continues. `Finish` checks the ID before removing either the adopted kept record or the slot's own record. A slot record that belongs to another board stays.

Adoption changes shape too. `AdoptKeptRecord` no longer requires an empty slot. The following `BeginRecord` writes the new record, carrying the kept ID, into the kept file. If the slot still holds a record of its own, that one is set aside first, and then the kept file is renamed to the slot's name. This avoids the current sequence of writing the slot and then deleting the kept file, which briefly leaves two copies under different names.

For the backup, `SaveKeptRecordsOfTheirKinds` walks the adapters present and visits kept records per vendor/device pair, so a board of a kind that is absent is skipped. I am adding `VisitEveryKeptRecord`, which reads every kept record against the IDs in its own header and hands each to a callback as a `KeptRecordReading`. That reading carries either the record or a short lower-case reason it cannot be read. `SaveEveryKeptRecord` saves the readable ones and reports a NOTE for the rest. Backup file names become "board-serial-<serial>-<ID>.bkr" or "board-<ID>.bkr", with a number from 2 on to tell apart files that would otherwise share a name.

The tests should pin down several things:
- The new layout: header, then `kUpdateRecordIdSize` bytes of ID, then the payload, with version 4's ECID still read by `HoldsEcid`.
- Two records with identical content set aside to distinct names.
- An old-format record set aside with its bytes unchanged.
- A name already taken by a stranger's file left alone.
- A record that replaced the slot's meanwhile not set aside.
- Adoption into an occupied slot setting the occupant aside.
- The backup saving kept records of a kind with no card present, and noting an unreadable one.